The IniFile unit tests don't follow the project's formatting. Several assertions run past the line-length limit the rest of the catalogue code keeps to. The includes also list the errors header ahead of the header under test, while sibling tests put the tested header first. Running the formatter over the tree therefore rewrites this file, which hides real edits in review noise. The file should come out of the formatter unchanged, with the tested header included first. Every test must keep asserting exactly the same bytes and strings as before.

Right now the test file opens with the errors header and then the IniFile header. The newer test files, such as the directory options tests, start with the header under test. Putting IniFile.h first also means this translation unit compiles it before anything else. That probably gives a cheap check that IniFile.h stands on its own. The implementation file is picking up its own include of the errors header alongside the scanner rework, so I don't expect the order here to be hiding a dependency. I will still confirm the build after swapping them.

The remaining differences are all long lines that the formatter wraps. The booleans test builds its input in a single initialiser that spills over the limit, so the parse call moves onto its own line after the `=`. The multi-line value test compares against one long expected literal, so the EXPECT_EQ arguments each go on their own line. The same wrapping is happening in the book file tests, so this is one pass across the suite, not a one-off.

The delicate spot is the encoding test. There the expected text is written as adjacent string literals, "Stra\xC3\x9F" followed by "e\r\n", and the same again for the Windows-1252 case with \xDF. The split exists because a hex escape keeps consuming hex digits: joining the pieces would turn \x9F and the following e into one escape and change the bytes. The formatter puts each literal on its own line and hangs the readString call below. That is fine as long as the literals stay separate tokens. I must not merge them to make the layout look tidier. The overlong and surrogate cases on the next lines already fit and stay as they are.

No behaviour changes, so no new test is needed. The check is that every existing test in this file still passes with the same expectations: the whole-number rules for booleans, the BOM and legacy code page decoding, and the exact CRLF text written for continuation lines. I also want a second run of the formatter over this file to leave it untouched. That is the outcome actually being asked for.